When the adjuster window is started from the desktop entry or the Start menu, it still sends one debug message for every line it writes. Nobody reads those messages in that case. They end up in the session log or journal, and writing them costs a run most of its time. Runs started that way should send none of these per-line messages and finish without that cost. Started from a terminal with no extra option, the window should go on sending one message per line, as it does now.

Today the window emits a debug message in the "quarnel.lines" logging category for each line it writes, and nothing turns those messages off depending on how the program was launched. When the desktop entry or Start-menu shortcut starts it, those messages go to the session log or journal. That is what makes such runs slow. Asking users to set QT_LOGGING_RULES themselves would not help a desktop launch, so the launcher should state its intent on the command line. I'll add a start option that the desktop entry and the shortcut pass. main() applies it right after QApplication is built, through QCoreApplication::arguments(), so the toolkit's own arguments have already been taken. The effect is to disable debug output for quarnel.lines, probably through a filter rule.

Other arguments, such as a file name, must be left alone, because the program still needs them. The desktop entry and the shortcut definitions have to gain the option, and that still needs a look. A plain terminal start with no option must keep the messages on.

The test should pin down, for each kind of argument list, whether quarnel.lines debug is enabled after applyStartOptions. The cases are: just the program name, which keeps it enabled; the option alone, which disables it; and the option followed by a file, which also disables it. Filter rules are global, so each row should first clear the rules with setFilterRules(QString()) so earlier rows cannot leak in. After reading the state, the test should put back "quarnel.lines.debug=false", probably what the rest of the suite expects, before comparing the result.